Shared UI helpers are scattered across feature folders. Field boxes sit in store/ui, grids and keyboard in stock/ui, messages and file choosers in shell/ui, and report printing and preview in reports/ui. Rights and similar session state also live in shell. As a result, feature code depends on unrelated features just to get common widgets. I want the generic widgets collected in one widgets area and session concerns split out of shell, with every include updated, so modules stop pulling in each other's UI folders.

This file reaches into four other modules for generic pieces. It includes report_printing and spreadsheet_opening from reports/ui, file_choosers and messages from shell/ui, grids from stock/ui and field_box from store/ui. It also takes rights from shell. None of these are about reports, the shell or stores in particular. The real cause is that each helper lives in the folder of one feature. Adding forwarding headers at the old paths would keep that coupling alive, so I am moving the headers and rewriting the includes directly.

Here I replace the shell/rights include with session/rights and point the six widget includes at widgets/. I keep them in alphabetical order after the stock/ includes. stock/ui/item_name_list stays where it is because it is stock-specific. Every other consumer has to change the same way, including the tests and the files that use report_preview, keyboard, bound_field, floating_panel, record_set_model and guarded_command. The build definitions for the moved files probably need updating too. The main check is that everything still compiles and links, and that the existing tests, such as the field_box test, still pass from the new paths.